Setting CurQuestion while a single problem is open currently throws "A single problem is open: it has no items to move to." A script that sets it should not fail just because there are no items. The call should behave as it does before content opens, and a test should show the value reads back as 1.

Right now PutCurQuestion reads Panel()->ItemCount(). When ContentOpened is true and the count is zero, it throws an exception saying a single problem has no items. When content is not yet open, it just calls GoToItem(value - 1) and returns. So on a single problem the setter fails, even though there is nothing that could really go wrong. I want the zero-item case to take the same path as the not-opened case. The range check then applies only when count > 0, and the early return covers !ContentOpened || count == 0. Out-of-range values still throw when there are items. I am not adding a separate no-op branch, because handing the call to GoToItem keeps the same behaviour as before the content opens.

The test in the other file needs updating. It currently expects the old error line. It should now check that CurQuestion reads back as 1 on the single problem. It should also check that no "error: CurQuestion: Premature" line appears. That second check pins down that an earlier failed load's reason does not show up as this call's error. I need a comment explaining that the error page from a previous load is not this call's failure.